Building and searching indexes on money-formatted text columns spends far more time than it should. The collation callback asks ICU to compare every pair of keys, even byte-identical ones, and a column with few distinct values makes that the common case. Converting each key from UTF-8 to UTF-16 also always goes through ICU. Comparisons should get cheaper while giving exactly the same ordering, and damaged text should still be handled.

MoneyKeyCompare wraps both byte ranges in string_views and hands them straight to Collator::Compare, so ICU collates every pair. Index builds and seeks on a column with few distinct values compare a key with itself over and over, and each such call pays for a full collation. Identical bytes are identical text, so they must collate equal. I can return 0 when n1 equals n2 and memcmp finds the bytes equal, before touching the collator. Only the length and bytes decide this, so the ordering does not change. Utf8ToUtf16Into has a cost of its own. It resizes the output to the byte count and then calls ICU's converter for any non-empty text.

rtl now has TryUtf8ToWideInto. It fills the output for well-formed UTF-8 and returns false on any invalid sequence, leaving the output unspecified. I want to use it first and fall back to the existing ICU path only on failure. The fallback must keep its own resize, because the output may hold garbage at that point. Damaged input then still gets ICU's U+FFFD substitution, as it does now, and I avoid relying on the rtl substitution rules matching ICU's. This needs cstring for memcmp and the SysUtils header. Tests should cover three things: identical keys compare as 0, different keys keep their ICU order, and malformed UTF-8 still converts with replacement characters.